The mosaic and opacity tool windows expose their button commands as public methods, and the tests call them directly. Those methods are named after the buttons' widget object names (b_openClick, SpeedButton3Click, SpeedButton5Click and so on). The names say which control was clicked, not what happens, so callers and tests can't be read without looking up each button's caption. The public command API of both windows should use names that describe the action taken. Behaviour must not change, and the link from each command back to its button's object name and caption should still be easy to find.

Today Tf_mosaic wires seven tool buttons in buildControls to handlers whose names copy the widget object names: b_openClick, SpeedButton3Click, b_do_masaicClick, SpeedButton1Click, b_saveClick, SpeedButton5Click and SpeedButton4Click. The header says these are "also callable directly", and the tests do exactly that. Tf_tmd does the same with b_okClick, b_openClick and SpeedButton1Click. It also calls b_okClick from its constructor, from openPicture, and on every valueChanged of the spin box. A line like "w.SpeedButton1Click()" in a test tells the reader nothing. In Tf_mosaic it means "soften", and in Tf_tmd the same name means "save". That clash alone is reason enough to rename.

I want each method to say what it does. In Tf_mosaic the new names are askOpenPicture, restorePicture, sprinkleMosaic, softenPicture, askSavePicture, saveAndClose and closeTool. In Tf_tmd they are applyOpacity, askOpenPicture and askSaveResult. The "ask" prefix marks the versions that show a file dialog, which sets them apart from the existing openPicture, savePicture and saveResult that take a file name. I don't want to lose the trail back to the form. So each header comment keeps the object name and, where one exists, the Chinese caption, e.g. "SpeedButton3 "还原图片"". The b_save caption "保存图片" appears nowhere in the current comments, so I take it from the tooltip or label used in the code.

The other option the code suggests is to keep the old names and only improve the comments. I reject it because the tests and any outside caller would still read as button IDs. Private slots plus separate action methods would also work, but that adds a layer. The methods are already plain public functions connected with pointer-to-member syntax, so renaming them in place is enough.

Nothing about behaviour changes. The m_processing guards stay. saveAndClose still accepts only when askSavePicture returns SaveOutcome::Saved, so Cancelled and Failed both leave the window open. closeTool still just rejects. The save button keeps its lambda, which simply discards the SaveOutcome that askSavePicture returns. Every internal caller has to move with the rename: saveAndClose's call to the save method, and in Tf_tmd the constructor, openPicture and the spin-box connection. The object names themselves (b_open, e_zdbl and the rest) must stay, because tests find the spin boxes by name. I still need to check that nothing else in the project, such as the main window opening these tools, calls the old names.

The existing tests in TestMosaicWindow and TestTmdWindow already cover these commands. That includes the ink rate, softening and backup, the restore after open, cancelled and broken opens, the DPI and options on save, save-and-exit staying open after a failed write, and Tf_tmd's cancelled dialogs. They only need their calls renamed. Once they compile and pass unchanged in their assertions, the rename is shown to be purely mechanical.